Printing a page document to a printing-system queue that Qt's print support does not know can land on the wrong printer: Qt quietly substitutes the default printer, or a PDF with no file, and the job looks successful. A document must only ever reach the queue it names. If that queue cannot be reached through Qt, the user should get the usual "打印机“…”未准备好" error. Queues that tests set in place of the machine's should still receive page documents as PDF through lp, and raw jobs to real queues must keep working.

Today `PagePrinter::begin` sends the document as PDF over a raw job when the target is not `TargetKind::Cups`, or when `PrinterCatalog::QueueListSet()` says a test list replaced the machine's queues. Any other queue gets a `QPrinter` built from `QPrinterInfo::printerInfo(target->Address)`, followed by `setPrinterName`. When Qt does not know that name, the info is null. Qt then falls back to the default printer or to PDF output without a file. `isValid()` and `painter.begin` can still succeed, so the pages go somewhere other than the named queue.

I'll check the queue before building the printer. A null `QPrinterInfo` is not ready. After construction I also require `NativeFormat` output and a `printerName()` that equals the address. That catches a fallback even when the info looked usable, and all three failures share one "not ready" message. The exact name match should hold because the address is the queue name as `cupsQueues()` listed it, but that deserves a quick look.

The global `QueueListSet()` check in the page printer feels wrong. Routing should follow the kind of target. So I'm adding `TargetKind::Lp`: `Resolve` returns it for queues that come from a list set in place of the machine's, and `RawPrinter::Open` sends both Cups and Lp through `openCups`. The headers' comments need updating to describe this. Tests should pin down that a test-list queue resolves to Lp, that a queue listed by lpstat resolves to Cups and still takes raw bytes, title and the "raw" option through lp, and that an unknown queue reports not ready instead of printing elsewhere.